Every test file that drives external tools keeps its own copy of the same helpers. Each has its own temporary-folder setup and cleanup, its own way to run a shell command and read its output and exit status, its own shell quoting, and its own check that skips a test when a tool like osirrox or cd-info is missing. The copies have drifted apart: some quote single quotes inside paths and some do not, and the skip messages differ. I want all of these test files to share one set of helpers, so they behave the same way and any fix only has to be made once.

In the disc job run tests, `Shell` passes the command straight to `std::system` and returns its raw result. Anything the command prints goes to the test's own output, which is why each caller tacks on `>/dev/null`. A second helper, `Capture`, wraps `popen`, reads stdout, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. So one file has two ways to run a command, and each reports status differently. `Quote` just wraps the path in single quotes, and a path holding a `'` would break the command. `SetUp` makes a folder with `mkdtemp` and `TearDown` deletes it with `remove_all`. The osirrox test skips through an inline `command -v` check. The other test files each have their own version of all this, and the volume oracle file already has a `Quote` that escapes quotes, an `Outcome` struct, and a `TempDir` class.

I'll pull these into one shared test header. In the `orvane::test` namespace it provides `Shell`, which returns a `ShellRun` carrying `status` and `out`; `Quote`, which takes a path; `TempDir`, which takes a name prefix and offers `Valid()` and `Path()`; and `ORVANE_REQUIRE_TOOL`, which takes a tool and the package that provides it. I'm keeping the helper names the files already use so most call sites stay as they are. I'm not building a richer process runner with separate stderr capture, because stdout plus an explicit `2>&1` wherever stderr matters covers every current caller.

In this file, `Shell` becomes the capturing version, so `Capture` goes away. Callers that only need the exit code read `.status`. They no longer need `>/dev/null` because stdout is captured anyway. The osirrox extraction keeps `2>&1` so its chatter is captured too, and the driver calls keep their `2>/dev/null` or `2>&1` as before. The driver tests that read both output and status now hold a single `ShellRun`. The fixture gets a `TempDir tmp_{"disc-job-run"}` member and copies its path into `dir_` after checking `Valid()`. `TearDown` stops deleting the folder and only restores `XDG_CACHE_HOME`. The folder now goes away when the fixture is destroyed, which happens after `TearDown`.

There are a few edge cases. The old `Shell` returned the raw wait status. That worked for comparing to 0, but the driver cases compare against expected codes like 1. So the shared `Shell` has to decode the exit code, as `Capture` did, and report -1 when the process did not exit normally. A test that makes a folder unreadable could stop `remove_all` from working. The oracle's `TempDir` restored owner permissions first, and the shared one should probably keep that. The skip macro has to return from the calling function the way `GTEST_SKIP` does. It is used both in `SetUp` and in test bodies, which gtest supports.

The same switch applies to the other test files. The disc job tests drop their `HaveOsirrox` helper and their hand-quoted osirrox command. The volume oracle file drops its local copies and keeps `Outcome` as an alias, with `.output` becoming `.out`. Its old `Shell` added `2>&1` itself, so its osirrox call now has to add it explicitly. The emulated recorder tests derive `TempFolder` from `TempDir` and run cd-info through `Shell`. The build needs the helper's header on each test target's include path, which I still need to check.

For verification, the existing tests do the pinning. The copy and burn tests must still produce identical trees under `diff -r`. The driver tests must still see exit codes 0 and 1 and the exact message lines. Temporary folders must still vanish after each test. A test whose tool is missing must still be reported as skipped, not failed.